The UTF-8 decoder treats some invalid byte sequences as valid. It accepts overlong encodings, so two or more bytes can decode to an ASCII character such as "<" or "?". It also accepts encoded surrogates and values beyond U+10FFFF. Text that passes through the decoder can therefore hide markup characters or produce code points that are not real characters. The decoder should reject each of these forms, emitting one replacement character per byte, and valid sequences at the edges of each length should still decode correctly.

In Utf8ToCodePoints, a sequence counts as valid today if each continuation byte matches the 10xxxxxx pattern. The bits are gathered into ch, but the result is never checked. So C0 BF decodes to "?", E0 80 BC decodes to "<", ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. After assembling the sequence, I check that ch is at least the smallest value for its length. A small table indexed by extra gives those minimums: 0x80 for one extra byte, 0x800 for two, 0x10000 for three. I also require ch to be at most 0x10FFFF and to fall outside D800–DFFF. This check runs only when valid is still true and extra is above zero, so single-byte ASCII is not affected. I prefer one range check on the decoded value over per-lead-byte tables of allowed second bytes, because the existing loop already computes ch. When a sequence fails, the existing !valid branch emits U+FFFD and advances by one byte. A rejected sequence therefore yields one replacement character per byte, and its trailing continuation bytes become strays too.

For tests, I use a parameterized suite that expects text.size() replacement characters for each bad case: overlong two-, three- and four-byte forms, an encoded surrogate, and 0x110000. I name each case through PrintTo so failures are readable. A second test decodes the boundary values of each length: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF. This pins the limits so the new check is not off by one.